Shape building now checks each traced shape for crossing edges before it is rebuilt. If it finds a problem, the shape is left as decoded. The existing benchmarks only time the whole build, so the cost of this check is mixed in with reading, tracing and rebuilding. I want the check timed on its own for two cases. The first is a large ordinary shape with a few thousand shared edges. The second is a worst case where every edge pair must be examined until the per-call budget runs out. Each case should also report how often a problem was found or the search gave up.

Today the benchmarks in this file go through BuildAll, so they time the full pipeline. BM_SpendsThePerCallBudget already runs the whole build once against the per-call budget. BuildShape now calls SearchEdgeProblems after tracing, returns early when it reports a problem, and otherwise turns regions around and rebuilds. The search is probably quadratic in the worst case, because it compares edge pairs whose boxes overlap. A whole-build timing cannot show whether the search or the rest of the build dominates.

So I add a helper, SearchOnly. Inside paused timing it copies the input block, makes a ShapeBuilder, and runs Read and JoinStraightEdges. It then resets geo to a fresh ShapeGeometry and sets its budget to the context's m_nBuildShapeBudget, unless the caller passes a nonzero budget. Resetting geo matters: whatever reading spent should not count against the search, because the benchmark is meant to give the search the whole per-call budget. Only the SearchEdgeProblems call runs with the clock on. The helper counts iterations that report a problem and iterations whose outcome is kAbandon, and exposes both as counters, so a run shows behaviour as well as speed. I am assuming the search needs only the read and joined graph, not marked sides or traced outlines. That still needs a check against what BuildShape does before the call.

The first case is a 50 by 50 grid of squares with fills alternating between styles 1 and 2, about 5,100 edges. Neighbouring squares share edges, so this is a normal, valid shape. It should report no problems and should not abandon. The second case writes the edge stream by hand: 25,000 long parallel diagonal lines, spaced 4*D apart and 200000*D long, each with a fill on one side. Every bounding box overlaps every other, so the pair test never prunes anything and the budget must run out. The expected result is an abandon rather than a problem. It runs with Iterations(1), like the existing budget benchmark, because one exhausted budget is already slow.

The counters are what pin the behaviour down. The grid should show zero problems and zero abandons. The parallel-edge case should show one abandon in its single iteration. Elsewhere, the corpus test should now count objects left as decoded separately from rebuilt ones. The rebuild test's strokes-and-curves shape may need its fill side flipped so it is not flagged and left alone.